After our goalie catches the ball, his free kick is not really planned. He stays at his kick spot, never looks for a teammate to pass to, never starts a scenario, and ends up clearing the ball in one kick every time. He also has no stamina pause: the wait counts run on even when he is tired, so a worn-out goalie is hurried into the kick. The goalie's free kick should use the same planning our set plays use for this restart. He should rest first when he needs to, with the timing held while he does.

Today GoalieKickOff drives the restart through a local GoalieMyKickOff(mode) that is only a placeholder. With kPlanWithScenario it answers false, so no scenario ever starts. With kKick it clears the ball if the ball is kickable. For every other mode it just returns true. The step machine around it is sound: count_steps, wait_counter, the forced plan after kForcedKickWait, and the retry at kKickStep when the kick can't be sent. But every path ends in a clear. The comment on the MyPosValid block says outright that nothing holds the count while the goalie recovers stamina.

The set-play code now has a real GoalieMyKickOff and a Recovery(). So I'll delete the local stub and call TheSetPlay.GoalieMyKickOff with the same modes. The local KickOffMode enum stays, and its values, 0 to 4, have to keep matching the set-play side, because the modes are passed as plain ints. I'm not growing the stub here, because then the planning logic would live in two places.

The kKickStep retry depends on the return value. The set-play kick has to return false when no kick went out, or the step is never repeated, so I still need to check that its version keeps that contract.

For the stamina pause, I'll check TheSetPlay.Recovery() inside the MyPosValid branch, before ++count_steps, and return when it holds. That way neither count_steps nor wait_counter moves while he rests, and the forced kick can't arrive early because he was tired.

The reset path also moves over: when the play mode is no longer PM_MyGoalieCatch, kReset goes to the set play before the local state is cleared, so any scenario it began is dropped too. A forced plan may now move the goalie to a chosen spot rather than leave him standing. The sibling goalie code changes along the same lines: our goal kick is left to a defender, and the goalie only rests there.

The existing test for a failing plan has to reflect this. Midfielders 6, 7 and 8 are placed far from their places so no plan finds anyone ready. The test should then see two moves instead of one: one to the kick place after the catch, and one to the spot the forced plan chose. It should also see count_steps at 29, wait_counter at -1, and no kick before the ball is at his feet. The old test of the goalie taking our goal kick no longer fits.